TBitmap stores each pixel in TColor's own 0x00BBGGRR order, so anything that takes the raw buffer from Data() or MutableData() and hands it to code expecting 0x00RRGGBB has to swap red and blue itself. The stored pixels should be 0x00RRGGBB. Pixel() and SetPixel() should keep taking and returning ordinary TColor values, so callers see no change.

Right now SetPixel writes ResolveColour(colour) straight into the buffer, and Pixel casts the stored word back to TColor, so the buffer is just TColor values in BBGGRR order. I would rather convert once at the accessors than make every consumer of Data() swap channels. So I want a pair of conversions: one from colour to stored pixel that still resolves the colour first (probably by wrapping ResolveColour), and one back that reorders the channels. The outside-bounds paths stay as they are: Pixel still returns clInvalid and SetPixel still ignores the write. The Data() comment must describe the new order.

Other writers also need checking, since they must produce the new layout too. PaintInk and anything that fills through MutableData() still need a look. The test helper Pixels copies Data() and compares it against TColor expectations, which breaks once storage differs. It should collect Pixel(x, y) row by row instead. A new test should set a colour whose red and blue differ and check two things: Data() holds the swapped 0x00RRGGBB word, and Pixel() returns the original TColor.